When several records belong to one split segment, their remaining durations are summed in floating point. The total can carry subtraction noise (1.7999999999999998 instead of 1.8). Segment durations should equal the decimal the planner wrote, whole seconds of work in the calendar's unit, as the split counted them.

In segments_of, consecutive records with the same split_block.segment_no fold into the last segment. Their duration_left values, with missing counted as 0, are added with a plain +=. Those amounts usually come from subtraction, such as what is left after progress. So the sum drifts off the decimal value, and later comparisons or printed output disagree with the planner's numbers. I want to snap the running sum to whole seconds of work under the project's interval code (c->calendar.interval_code) and the record's calendar. The calendar arithmetic module has, or gets, calendar_whole_work for this, so the rounding rule lives in one place and is not hand-rolled here.

The helper has to leave some amounts alone: codes that count whole days or plain time, amounts that are not whole seconds (half a second of work), and missing values. With a null calendar it falls back to an 86400-second day. I round the sum, not each addend, because the split counted the segment's total. A test on segments_of should probably check that two records whose durations add to 1.7999999999999998 give exactly 1.8 in work-day codes. In a whole-day code like INTERVAL_DAY the sum should stay untouched.